Making a generated data set with kprdata means spelling out both `--incomes N` and `--expenses N`, even when they are equal. Let `kprdata generate DIR N` make N incomes and N expenses. Also, `--help`, `-h` or `help` should print the usage and succeed, not report it as a mistake.

Today GenerateCommand parses options from position 2 onward through Options and checks each key against a fixed known list. A bare number after DIR is therefore not accepted, so equal counts still have to be written twice. I treat args[2] as a count when it exists and does not start with "--". In that case I parse options from position 3 and set both "incomes" and "expenses" to that string. The rest of the validation then runs exactly as it does for the flag form. If the count is given together with `--incomes` or `--expenses`, I throw a UsageError saying "not both" rather than quietly picking one.

The usage text has to show `(N | --incomes N --expenses N)`. main also needs a help branch that prints the usage with status 0. Tests should check that `40 --seed 2` gives the same INC5.dbf size as the explicit flags, that mixing the two forms fails with status 1, and that each help spelling succeeds while an empty command still fails.